When a JPEG is cut short or otherwise damaged, the editor still opens it, filling the missing rows with grey, and says nothing. A user can then save over the original and lose what remained of it. Opening such a file should warn the user, both on the direct open and on the open that shows a preview first.

Today OpenInto builds the single layer through OpenLayer and fills the doc. It has no way to report that libjpeg only warned and went on, so a truncated file looks exactly like an intact one. The JPEG decoder already counts warnings in its error manager, so I keep that count per thread after a successful DecodeJpegBgra and read it back through JpegBgraLastWarnings. In OpenInto I set a thread_local flag, clearing it first so a failed or non-JPEG open never reports stale damage. The flag is set only when no picture was handed in, the extension is a JPEG, and warnings are above zero. When a picture is passed, the decode happened earlier in OpenDecodedImage's caller, so the count may not belong to this file. I leave that case unflagged.

I use thread_local rather than a return value or doc field because the preview path opens on a helper thread. LastOpenWasDamaged must be read on that same thread, right after OpenImage, and carried back in the job. The dialog then asks after the picture is shown. Tests should cover that a truncated JPEG reports warnings and an intact one reports zero.